The brace and layout style in this archive source, and in the serialization, XML reading and merge-test code near it, does not match the rest of the project. Function definitions put the opening brace on its own line, a run of tiny read/write wrappers sits on one line each, and include lists are out of order. Mixed styles add noise to reviews and make real changes harder to spot. The code should follow one house style throughout, with attached braces, multi-line bodies for out-of-class definitions and sorted includes. Behaviour must stay exactly the same.

Right now every free function and every out-of-class member definition in the archive file, apart from the one-line wrappers and the `bool` constructor, opens its body on a separate line. That covers `BytesLeftInFile`, the span and vector constructors and the destructor, the factory functions such as `ForReadingFile` and `CreateForWriting`, `Read`/`ReadSlow`, `Write`/`WriteSlow`, `FlushBuffer`, `Close` and `Discard`. The eight typed wrappers, `ReadInt32` through `WriteByte`, are each written on a single line. Other files around it share the detached brace. The serialization helpers and the XML `SourceStream` are like that, and so are the merge test helpers. A couple of them also have includes out of sorted order, such as `CodePage.h` listed before `BinaryArchive.h`, or `model/binary/BinarySnapshot.h` before `model/Project.h`.

What is wanted is purely a style change. Opening braces for function bodies move onto the signature line. Short functions defined outside a class get a real multi-line body. Includes within a block are sorted, and over-long conditions are reflowed at operator boundaries. The gzip-member check in `SourceStream::Fill` is one example of that. I'd rather run the project's formatter over the affected files in one pass than hand-edit them. Hand edits would drift and miss spots, and a formatter pass can be repeated and checked later. Fixing only the archive file would leave the neighbouring files inconsistent, so those files change together with it.

The formatting rules have to be read carefully. Short functions defined inside a class body stay on one line. `bool Failed() const { return failed_; }` in `SourceStream` keeps its form, while the out-of-class wrappers in the archive get expanded. That is the usual "inline-only" setting for short functions, and I need to make sure that is what the rules apply. Otherwise in-class accessors would balloon too. Constructors with member-initializer lists keep the list on the signature line and just gain the brace, as with `BinaryArchive(std::vector<uint8_t>& out) : loading_(false), memoryOut_(&out) {`. Comments, the endianness `static_assert` and the bodies themselves must come through untouched.

Reordering includes is the one step that could in principle change how the code compiles. If a header silently relied on another one coming before it, the new order would expose that as a build error. Sorting within a block looks like plain byte order, uppercase before lowercase, which is why `model/Project.h` lands ahead of `model/binary/BinarySnapshot.h`. I'll check that each moved header still builds on its own. If one doesn't, the fix belongs in that header, not in keeping the old order.

The wrapper expansion in the archive file deserves a quick eye. Those eight functions each still forward to `Read` or `Write` with `sizeof value`, and a mechanical reformat must not alter the argument. The same goes for the reflowed boolean in `Fill`. The operands and their order must stay identical, so the short-circuit ahead of `inflateReset` still only runs after the magic-byte checks pass.

Since nothing semantic should change, there is no new behaviour to test. The existing tests should keep passing without modification, including the archive round-trips, the count checks in the serializer and the merge tests built on `MakeMergeBase` and `Versions`. Beyond that, running the formatter again in check mode over these files should report no further differences, which pins the style in place. It would also be worth confirming that the object code for the archive file is unchanged, or at least that a clean build raises no new warnings.